When an undo fails and some files are left as the new profile's, the message ends by saying every other file is as it was, and nothing more. The user has no idea what happens next or what to do. The message should say that the launcher will put those files back the next time it starts, switches or saves in this folder, and that the program holding them must be closed first. The test should prove that the next switch really does restore them.

Today `Aftermath` builds the failure text. It lists the files left as the new profile's and the removed files, then closes with "Every other file is as it was." The test `AnUndoThatFailsNamesTheFilesLeftNew` pins that closing sentence with `ends_with`. I am adding a sentence after it, so that check has to become a plain `find` for the sentence. Keeping `ends_with` and moving my sentence earlier would read worse.

The new message makes a promise that the journal stays behind and is replayed later. The test should check that promise, not only the wording. So I switch to NNBot again in the same test and assert it succeeds. I assert the message reports files "were put back". I assert mapcycle.txt now matches mapcycle.nnb.txt, which means the map cycle is NNBot's once the switch went through. Last, I assert `LiveFiles(Files(game_), true)` is `kNone`, so no leftover temporary files remain. Whether starting and saving replay the journal too still needs a look elsewhere.